Starting a fine-arts picture mixes deciding with doing. Asking whether a start is allowed, and in which mode, already resets the Devenir level and direction, even though the window has not yet stopped the running effect or faded. So the check is not side-effect free. The window also sets the "shown" flag and the status line by hand, unlike the other effects, and the picture's fade-in is a private copy of the usual stepped blend. The class also keeps opaque handler-style names. Deciding should change nothing, the start should follow the shared shape, and the names should say what each step does.

Right now `PlanDeArts::begin` is called by `fineartsClick` and does two jobs. It works out whether the start is refused, whether to stop first, which fade to use and which mode applies. For Devenir it also sets `FArtsRise = true` and `FArtsLevel = kLowLevel` on the spot. After that the window runs `EffectOut1Click` if needed, runs the fade, sets `FArtsShown = true` and pushes `b.plan.status` itself. The level is therefore reset before the stop and fade have run. A caller that only wants to know what a start would do cannot ask without changing the object.

I want to split `begin` in two. `plan` becomes a const method that only fills `ArtsBegin`. For Devenir the status can use `kLowLevel` directly instead of reading back the field it just wrote. The mutation moves into `start(ArtsMode)`, which the window calls after the stop and the fade. It resets level and rise only for Devenir and returns a `StartResult` whose flags mark `FArtsShown`. The window can then use its shared prepare/apply pair in place of the hand-written stop, fade, flag and status lines. I still need to check that `prepareStart` really sets the status from the plan, since I am dropping the explicit `setStatus` call. I could keep `begin` and just move the two assignments into the window. But that leaves the Devenir rules outside the class that owns them and keeps this effect shaped differently from the others.

Edge cases: a refused plan must never reach `start`, and because `plan` is const a refusal changes nothing. That includes a refusal caused by the build guard, where a click arrives through the build's own event pump. For Single and Repetition, `start` must leave `FArtsLevel` and `FArtsRise` alone. It should still report the picture as shown, since the header says `FArtsShown` is set in every case that is not refused.

The fade-in inside `Pplasma` blends `kFadeSteps` times at `kFadeAlphaStep * i` and repaints after each step. It then copies the plasma fully and repaints once more. Each time it clears `picture` before blending so the blend does not copy a shared image. That is the same pattern as the stepped blend in the fades module. I will call `steppedBlend` with `{kFadeSteps, 0, kFadeAlphaStep}` and `hooks.repaint`. Before I do, I have to confirm it starts at alpha zero, repaints on every step, ends with the full copy and final repaint, and tolerates an empty repaint hook the way the removed lambda did. Otherwise the visible fade changes.

While I am here I will rename the handler-style names to say what they do. `Quartering` becomes `subdivide`, `SetColor` becomes `setMidpoint`, `Pplasma` becomes `drawPicture` and `Timer4Timer` becomes `tick`. The four box handlers become `greenClicked`, `brightClicked`, `devenirClicked` and `repetitionClicked`. The comments that mention the old names (the pump-check note, the build guard, `ArtsBegin`, `PlasmaHooks`, `ArtsTick`) need the same wording change. In the window, the hook's event pump should go through the form's own `processPendingEvents` rather than calling `QCoreApplication` directly, which lets that include go. Every caller and test using the old names has to follow.

The Devenir test should call `plan` and then `start`. It should also pin down that planning alone leaves a level of 110 untouched. After that, `start` should bring the level back to 80, rising, and its result should carry `FArtsShown` set. The existing plan test keeps its refusal, stop-first, fade and mode checks under the new name. The box-click checks move to the new handler names with the same expected texts.